Today our errors carry only a text, a kind and a chain of causes. A caller that needs to act on a failure, for example by retrying after the delay a server asked for, or by telling a missing object apart from a busy peer, has to parse the message text. Errors should carry structured facts beside the text: HTTP status, the peer's machine-readable code, the storage object concerned, and a requested retry delay. Wrapping must not lose these facts, and an outer layer should be able to override them.

An `Error` is a shared pointer to an immutable `Node` holding a kind, a text and a vector of causes. `Wrap` builds a new node whose cause is the old one, and `Join` puts several causes on one node. Nothing structured travels with a node, so a storage client that learns "404 NoSuchKey" can only put it into the text. That is why I am adding a payload struct of optional fields to `Node`.

Setting a payload should not create a new chain level. That would change the text and add a "phrase: cause" join. So `WithPayload` copies the current node, overlays only the fields that are set, and keeps the text, kind and causes. Success stays success. Reading walks the chain the same way `NodeIs` does, outer node first and earlier join members first, and fills each field the first time it finds it. That makes the outermost value win one field at a time instead of the whole struct being replaced. So a wrapper can add a 503 with a retry delay and still expose the inner code and blob id. Because the node is copied, the original error keeps its payload untouched. Chains are short, so a simple recursion is fine.

The test should pin down several things. The text and kind survive `WithPayload`. Outer fields override inner ones, and unset outer fields fall through. The payload is still found beneath `WithCause` and a further `Wrap`. `Is` still matches the inner kind. The inner error is unchanged after the outer one is built. In a join the first member wins a field and later members fill the gaps. A plain error yields an empty payload, and `WithPayload` on success stays ok.